The wheellib library's names are now reached through the wheellib namespace, and this test-support file (with other callers) still uses them unqualified, such as Crc16, PackDirectory and EncodeBitmaps, so it probably no longer compiles. It needs to build again without any change in behaviour.

The helpers in testing_support, starting with Flatten over Games, build library images by calling wheellib routines: the encoders, directory and prize-table packers, title-block scrambling, the header constants and the WheelId field accessors. They name all of these bare. That works only while the routines are visible unqualified at that point, and since the library's names now sit inside wheellib, probably nothing brings them in any more. Many other callers across the project have the same problem and need the same treatment.

I could put wheellib:: on every call, but that adds noise throughout the bodies for no gain. A blanket using-directive would be shorter, but it pulls in the whole namespace and risks clashing with local names like Bytes. I'll add one using-declaration per name at file scope, after the includes and before namespace testing_support, listing only what this file uses. That keeps the imports explicit and leaves the function bodies untouched. The check is simply that everything compiles and the existing tests pass unchanged.